Two statements in the fuzz scratch-directory helper run past the project's line-length limit, so the formatter check flags this file. Reflow them so the file passes formatting cleanly, with no change in behaviour, so the formatting check stops failing on it.

The Scratch constructor builds a template path from VELMORA_TEST_TMP when it is set and non-empty, falling back to fs::temp_directory_path(). It appends "/velmora-fuzz-XXXXXX" and hands that to mkdtemp, aborting on failure. ClearScratch iterates ScratchDir() and calls remove_all on each entry. The logic is fine. The problem is layout: the ternary-plus-concatenation initializer and the one-line range-for both exceed the column limit, so the formatter would rewrap them.

I want exactly the formatter's output. The initializer moves to its own line after "std::string base =", and the loop body drops onto an indented line without braces. I am not restructuring anything, for example hoisting the repeated test_tmp check into a named bool, even though the code invites it. That would turn a pure format fix into a logic edit. No tests change, since behaviour is identical. Running the formatter check afterward should show the file clean.